After searching a partition and ticking items on the result page, pressing Back returns to the partition list. The folder and file records that list shows again (an NTFS volume's folders and files, a FAT volume's folders) still carry their old ticks. The next result page's tree starts with nothing ticked, but its list can still show those stale ticks, and a save does not see them. Back should keep the records the partition list needs and clear every tick on them.

Today FreeListsOnBack clears the list model. When no range scan is active, it clears the whole scan result. When a range scan is active and the volume is FAT, it frees only the file list. In every range-scan case the surviving FolderRecord and FileRecord entries keep their `checked` field as the user left it. The partition list reuses these records. A fresh tree is built unticked, but the list reads ticks from the records, so the two disagree and a save, which follows the tree, ignores ticks the user can see. The cause is that Back never resets record state it deliberately keeps.

I want to keep the existing split: the full ClearScanResult when not range scanning, and freeing the file list on FAT. After that, I walk g_FolderListHead and g_FileListHead and set each record's tick to 'n' through SetRecordTick. I use that helper rather than writing `checked` directly, because it probably also keeps any tick bookkeeping in step. On FAT the file list is already freed, so that second walk finds nothing. Ticking at the tree level instead would not help, because the records outlive the page. Restructuring the non-range branch as an early return keeps the flow readable.

The test should run both an NTFS and a FAT32 case with g_RangeScan set. In each case it ticks a folder in the tree, waits for idle, and confirms the record is ticked before Back. After Back it checks three things: folders survive, files survive only on NTFS, and every remaining record reads 'n'. For NTFS it also opens a new page and checks that the first list row shows Unchecked.